Two test suites for the ovdbf command-line tool each carry their own identical copy of the same machinery. Each has a helper that finds the built tool next to the test binary, a SetUp that skips when the tool is missing, and a Run method that runs the tool in the test folder and captures stdout and stderr. Keeping these copies in sync is error-prone. Both suites, and any future CLI suite, should share one definition and keep behaving exactly as they do today.

Right now the edit-CLI suite and the general CLI suite both derive from test::EngineTest, and each repeats the same code. ToolPath reads /proc/self/exe and goes from the test binary's folder to the sibling tools/ovdbf. SetUp skips with "ovdbf not built" when that file does not exist. Run does a cd into dir(), runs the tool with stderr redirected to stderr.txt, and fills out_ and err_. The out_ and err_ members are declared twice as well. Nothing differs between the two copies, so they can only drift apart.

I'll move all of it into a shared fixture, test::OvdbfToolTest, in a tests header. Both suites then inherit from it. Each suite keeps only what is really its own: Write and the record checks in the edit suite, and the table-building setup with MakeMdx in the other. I'm using a base class rather than free functions because Run writes into out_ and err_ and relies on dir() and Path() from EngineTest. A fixture holds that state cleanly and lets the GTEST_SKIP in SetUp apply to every test without extra code. ToolPath should stay reachable as test::ToolPath, because the general suite probably still calls it directly in some tests, and a using-declaration keeps those calls unchanged.

The shared fixture has to keep the exact command form, the stderr.txt file name and the skip message, so the suites behave as before. The new header and its definitions need to be added to the test build. This is pure refactoring, so the existing tests are the check. The same tests should still pass, or skip when ovdbf is absent, and Run should still capture the tool's exit status and both output streams.